Keyboard users cannot reliably see which control has the focus. The current focus indicator is a single-pixel line. Some controls never show it at all, such as buttons with no caption, text boxes, drop-down lists and the slider. On others it lands on top of the box it is supposed to frame. Every control that takes the focus on the chart form, in both the viewing and the entering states, should show a clear mark when it gets the focus. The mark should be at least two pixels thick and contrast at 3:1 with whatever is there without the focus.

Today the style only does anything for PE_FrameFocusRect. There it draws a one-pixel rectangle in yellow or dark blue, picked from the lightness of the widget's background. The existing test checks only that. It paints the primitive into a blank 20×20 image for four boxes and measures contrast at one pixel. So it proves the colour choice works, but not that a real control shows anything when it is focused. The cause of the complaint is probably that many controls never ask for PE_FrameFocusRect. That likely covers push buttons, combo boxes, line edits and the slider, though it needs a look per control. A one-pixel line also falls short of a two-pixel requirement. For a check box with no caption, the rect the base style passes probably sits on the indicator itself, so the mark is lost against it.

I want the mark drawing pulled out so one routine draws two nested one-pixel rectangles in the contrasting colour. The same routine can then be reused wherever a control draws its own focus state: after the base draws the line edit panel, the push button control, and the combo box and slider complex controls. Each of those checks State_HasFocus. For a caption-less QAbstractButton, the focus rect should grow outward by a few pixels so it frames the indicator. Patching each widget's stylesheet or palette is the other route. I avoid it because it would miss controls and not follow the style's colour rule.

The test has to change from painting in isolation to looking at the real form. It installs the style on the application and opens the form active. For each control, it moves the focus to cmdExit and then clears it from the control. It grabs the canvas around the control's geometry, padded by 4 pixels on each side. Then it gives the control tab focus and grabs again. A mark counts as present when there is a horizontal run of at least 8 pixels, two rows deep, where before and after differ at 3:1. That pins down both thickness and contrast without knowing where each style draws.

The viewing list covers the option button, friend and month combos, draw, today, centre, cursor, moon slider, exit and the seven chart boxes. The entering list needs the birthdate option clicked first so its controls exist and can take focus. Failures are collected by accessible name, so a single run reports every unmarked control. cmdExit is itself in the list, so for that case focus is moved to it first and then cleared. I should confirm the before-image really lacks focus there.